The number rules still report bad input by throwing: converting text to a number, or a number to a 16-bit whole, raises a run error that also carries the name of the form field. The callers, the form rules and the chart file import, wrap these calls in try/catch, while the chart file reader and person file reader already hand back either a value or an error. I want the number rules to do the same, and to leave naming the field to the caller that owns it. The error numbers and texts must not change: 13 "Type mismatch", 6 Overflow.

Right now `convertToNumber(text, field)` and `toInt16(value, field)` throw a `RunError` when they fail. The tests copy that shape. For each row that should be refused, they call the function inside a try block, add a failure if nothing is thrown, and then read `number()`, `description()` and `field()` from what they catch. Only the number rules work this way. The chart file import and the person file reader already return either a value or a refusal, so a caller of the number rules is the one place that has to catch.

The cause is that these conversion failures are ordinary results, not exceptional ones. Every field the user can leave blank or type into can fail to parse, so a caller that has to catch for each one is only expressing a branch. I am changing both functions to return `Expected<double, RunError>` and `Expected<std::int16_t, RunError>`, and I am dropping the field argument. A `RunError` then describes only what went wrong, and it can be read as plain `number` and `description`. I am keeping `procedureMessage` as a method, because the message "Error 6 (Overflow) in procedure Form_Load of Form frmMain" has to come out exactly as it does today. I considered keeping the field inside the error. I don't, because the function that converts a string has no reason to know which widget the string came from. The form rules already hold the field, now as a `BirthField` value rather than an object name, so they can attach it themselves.

This changes the tests in a few ways. For the separator table, I first assert that `has_value()` matches `row.ok`, and only after that do I dereference the value or read `error()`. I use ASSERT rather than EXPECT so that a wrong outcome stops the row before it reads the wrong side of the `Expected`. The refused rows still have to give 13 and "Type mismatch". The checks on the "txtTZ" field go away, because the error no longer carries a field. The overflow test keeps its case of a huge exponent such as "1e99999999999999999999" under both separators, and it still expects error 6. In the round trip test in `NumberText`, `convertToNumber(field)` is now dereferenced. Those inputs always come from `fieldNumberText`, so they should always parse.

For `toInt16` I am turning the good cases into a small table of value and whole number: halves round to even, 32767.4 is kept, and -32768 is kept. I dereference each result and print the value in the failure message. The bad inputs stay as they are: 32767.5, 32768, -32769, 1e10 and NaN. NaN matters most, because a careless range check compares false either way and would let it through. Each bad input has to return no value and give the exact overflow procedure message.

Two tests here cover helpers that I am taking out of this module's surface: the `StrText` test for the leading blank, and the `formatOneDecimal` column in the format table. I am removing them from this file. The format table keeps `formatFixed` and `roundToTenth` with the same rows, now without the one-decimal column. If those helpers live on somewhere else, their cases still need a home there, and I should check that before I finish.

Outside this file, every caller that used try/catch needs updating. That means the form rules in the main window, the chart file import, and any calendar code that converts numbers. Each has to branch on the `Expected` and attach its own field where the user is shown a message. I should also search for any remaining call that still passes a field name.